The art build runs optipng on every PNG in the 2x set, which costs seconds per image. It buys only about 3% on stone paintings, while clue images of flat colour and words gain about 9%. Recompression should be opt-in and limited to the images where it pays.

Today `save` calls `optimise_png` on every PNG it writes whenever `art_scale > 1`. The comment above `optimise_png` justifies this with percentages and timing for the 2x set. That is a poor trade. The stone's grain is noise that deflate cannot pack, so the slow optipng pass costs seconds per image at 2x for little gain. Clue images are mostly words and flat colour, and they compress well. Meanwhile the 1x clue images never get optimised, though they would benefit too.

So the decision belongs to the image, not the scale. I'll give `Image` an `optimise` flag next to `painted`. `save` will test that flag instead of `art_scale`, and levelart will set it on clue images only when `--optimise` is passed. The per-image rationale moves to the flag's comment. The comment on `optimise_png` shrinks to what the function does, and the header's note about the 2x set loses its optipng sentence. Any other caller that builds an `Image` now defaults to no optimisation, which probably needs a look. A test should check that optipng runs only for flagged images, at either scale.